When controlopt.dat has a bad or missing value in the knife-edge records, the error messages for the cutoff type, position, size and record-5 values read awkwardly because of a stray extra article. They should be worded consistently with the reader's other messages.

read_knife_edge skips one line of controlopt.dat, then reads records 2 to 5 through ListReader::read. Each value is paired with a description through item(). Every description here starts with "the", as in "the cutoff type" and "the first value of record 5". The message wording most likely comes from ListReader, which probably builds its own sentence around the description and may already put an article in front of it. If so, the user sees a doubled "the the", or at least wording that does not match other callers. I still need to check how ListReader formats these messages and what descriptions other callers pass.

The fix belongs in the descriptions themselves, so I am dropping the leading article and leaving the reader's formatting alone. Changing the formatter would alter the messages of every other caller. The record numbers and the order of values stay as they are. A test should feed a malformed record 3 and assert that the exact message names "cutoff x" with correct, undoubled wording.